The editor redraws the whole window on every frame. Each keystroke rebuilds the blank background, the window frame and every text row, and composes them into a new canvas, even when only one line or the cursor changed. On large terminals and long documents this wastes time, and scrolling redraws every visible line. Each frame should cost roughly what actually changed. Rows that only moved, because the text scrolled, should be carried along so the terminal can scroll them. The result must look exactly like a frame drawn from scratch.

Today View builds a list of layers on every call: a blank canvas of the window size, the form box with its title and close mark, and, unless minimized, the content from qy_Render, padded to the inner width and height with padScreen. It hands all of them to composeLayers and returns the new Canvas by value. guardedView and the loop's view lambda pass that copy along. Nothing carries over between frames, so the cost of a frame grows with the window size, whatever the key did.

The other pieces for a cheaper path are arriving alongside this. The editor screen is starting to keep its rows between frames and give each one a version that changes only when its content does, exposed through qy_RowVersions. The terminal writer is learning to scroll blocks of rows that moved together. What the shell needs is to stop throwing the canvas away. I will keep one canvas in a function-local static, together with the sizes it was built for (canvas width and height, form width and height, minimized) and the version of each content row last placed on it. Zero will mean nothing placed. The background and frame are rebuilt only when one of those inputs differs, and that also clears the placed versions. Otherwise only the content rows whose version differs are placed with placeRow, bounded to the inner width. That bound cuts or fills a row the way padScreen did, so padScreen is no longer needed. Rows the content does not supply are placed as a blank row with the version UINT64_MAX, so they are drawn once and then left alone.

Scrolling needs more than version comparison. After a scroll every row has a new version at its position, even though its content merely shifted. So before placing anything, I look for each mismatched row's wanted version among the previously placed ones. I extend the match over the following rows that shift by the same distance, and move that block on the canvas with a single memmove, which handles the overlap. The memmove assumes a block's rows sit one after another in the canvas's storage. Before it, I call writeRow on each destination row, probably so the canvas records those rows as written. The source is read through row(). The placed versions are updated for the moved range, and placeRow then touches only what remains.

Returning a reference is what makes this pay: copying the canvas out would cost as much as composing it. So View and guardedView return const Canvas&. guardedView's fallback becomes a static empty canvas, and the lambda in runEditor needs an explicit const Canvas& return type, or it would deduce a copy. The loop program's view signature probably has to accept that reference; it still needs a look.

A few edge cases. formH below 2 would make the content height negative, so I clamp it at zero before resizing the placed vector. A version is recorded only after its row is placed, so an exception in qy_Render or placeRow leaves the cache describing what is really on the canvas, and guardedView's retry repairs the rest. The shift search compares within the overlap of the new row versions and the content area's rows only. When minimized, the cached canvas with just the frame is returned.

The test that matters is equivalence. Drive the editor with many random keys (movement, paging, typing plain and wide characters, undo, block commands, menus that open and close), and let several frames build on each other. Then compare every cell of the kept canvas against a canvas composed from nothing for the same state: the background, the frame, and every row of a screen the editor was made to rebuild. Any stale row, wrong shift or missing blank shows up there.